The hints shown for a damaged data file start with jargon such as CR, LF, BOM, UTF-8 and ISO-8859-1, so a user who is not technical cannot tell what went wrong. Each hint should open with one plain sentence that says what happened, and put the technical detail after it. Most of these common kinds of damage can be fixed by machine, so the tool should also offer a corrected copy of the file. It should offer that copy only when the copy can really be made, and never when it cannot.

Today `DicasDoArquivo` returns hints whose text starts with the technical cause. Examples are "o último registro não termina com CR LF" and "o arquivo começa com a marca de ordem de bytes do UTF-8". I am rewriting each hint so that its first sentence, up to the first ". ", says in everyday words what happened, and the terms follow after it. Each `Dica` also gets a `corrigivel` flag. It is false for a file made for another layout. It is probably true for the damage that the new corrector repairs: line ends, the BOM, UTF-8 text, trimmed blanks, the missing last line end and the extra empty line. The GUI and the CLI `--fix` option read that flag to decide whether to offer the corrected copy.

The test needs to pin down two things. First, in the `Tipos` helper, I check every hint's first sentence against a list of forbidden terms: "CR", "LF", "BOM", "UTF", "Latin-1", "ISO" and "bytes". This way no hint can slip back into jargon at the start. Second, for every case in `CadaEstragoComumDaSuaDicaEArquivoSaoNenhuma` that yields hints, the flag has to agree with what the `Corretor` does with that content. If all hints are correctable, then `Acrescenta` followed by `Termina` must succeed. Otherwise it must fail, and `recusa()` goes into the failure message. I use all_of rather than any_of, because one uncorrectable hint should block the offer. A clean file yields no hints, so it is skipped. That skip also avoids all_of being true on an empty list. The sink passed to the corrector discards its output, since only success matters here.